When a stage-wise run cannot open an input raster, the red error line only says "open failed!" and gives no file name. A user with several inputs cannot tell which one is missing. The message should name the file it failed to open.

The stage-wise run test has a data table of bad inputs. Each row carries an expected red line, and some lines hold %1 and %2 placeholders for the input path and the output folder. Today the comparison calls line.arg(path, t.f.out) only when the line contains "%1". The "does not exist" row expects the bare text "open failed!.", with nothing after it. Once the open-failure message names the raster, that row needs to expect "open failed! %1." with the missing file's path in place of %1.

The new row has a %1 but no %2. So I use explicit replaces, QString(line).replace("%1", path).replace("%2", t.f.out), instead of the two-argument arg(). That handles rows with one placeholder, both, or none, and it drops the contains() check. The test should pin down that the missing path appears in the line, and still check that no round starts beyond the expected count. The step-wise input checks probably need the same treatment, so their expected "open failed!" lines would carry the start or constraint raster's path.